This helper program, which joins a session and registers the exit, restart_self and pid procedures for tests, does not follow the formatting used by the rest of the code base. A one-line helper function and the Register calls are laid out by hand, and the lambda parameter lists wrap in odd places. The same kind of drift exists in several other sources and tests. I want this file, and its neighbours, to look as the project's formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable hunks.

Today the anonymous-namespace helper `answer` is a single-line function body. The three `session->Register` calls for `prefix + "exit"`, `prefix + "restart_self"` and `prefix + "pid"` are wrapped in a way no formatter would produce. The exit lambda's parameter list is pushed far to the right under the opening bracket. The restart_self lambda breaks its capture and parameters across lines with its body indented relative to the call. The pid lambda splits its parameter list mid-way. The logic itself is fine: exit reads an optional code (defaulting to 3), detaches a thread that sleeps briefly and calls `std::_Exit`, restart_self forwards a call to `com.tarv.plugin.restart`, and pid returns `::getpid()`.

The cause is plain formatting drift. The related sources show the same thing being corrected. Short function bodies are expanded onto their own lines, case labels get their statements on the next line, and long expressions are re-wrapped to fit what is probably a limit of about 100 columns. I would rather run the formatter over the whole file than hand-tune these three calls. Hand edits would just drift again, and a mechanical pass keeps this file consistent with the tests and plugin code being reformatted alongside it.

The edge cases are about not changing meaning. The lambda captures stay the same, especially `session = session.get()` in restart_self. The explicit `-> wamp::InvocationResult` return type must stay, because the error branch returns a braced initializer. The trailing comment about letting the answer leave before exiting must remain attached to the sleep. Each `if (!registered.ok()) fail(...)` check must still follow its own Register call, in the same order. The formatter only moves whitespace and line breaks, so tokens and their order stay the same.

Nothing else in this file needs to change, and no new test is warranted, since behaviour is identical. What should confirm it is that the program builds and the existing tests that use the exit, restart_self and pid procedures still pass unchanged. If the project runs a format check, it should now report this file as clean.